Looking up a single device path, or listing all devices, makes the library stat the same block nodes and sysfs entries many times over. Several device-type probes run in turn, each followed by path resolution, SCSI address lookup and MPIO checks, and each repeats the same host calls. On a remote or slow host this makes device-tree operations noticeably slow. Within one top-level device-tree request, repeated questions to the host about the same path should be answered once. Any explicit refresh of the device list must still see the host's current state.

Today the entry points on ZoDeviceTree (getDevice, getDeviceCheckNoRetry, getAllDevices, getParentDevice) and the recursive PopulateZoDevice hand the path to several device classes. Those classes each go to the host directly. The VD isSupportedDevice check calls host stat, and the NVMe one calls host stat and readlink. The resolver stats the candidate and the next node. The SCSI address lookup stats the node and checks for "partition" and "scsi_device". The MPIO code stats paths, tests mapper nodes and reads dm/uuid. Nothing is remembered between these calls, so one lookup repeats the same stat of the same node many times. That is the whole cost. I won't make the host layer itself cache, because other callers need live answers and would get stale data.

My plan is an operation-scoped cache in a new ZoOpCache header. A zo_cache::Scope object lives on the stack of each top-level entry. It nests, so PopulateZoDevice, which recurses up to kMaxPopulateDepth, can open its own Scope without wiping the outer one. The cached wrappers are zo_cache::stat, readlink and readAttr. They take the host explicitly and fall through to the host when no scope is active. The callers in the other files switch to these wrappers. I also replace host.exists with a cached stat, so only one kind of result needs caching. The cache must keep failures too, along with the errno the callers read. Where a caller reads errno after a failed stat, the wrapper has to set errno again on a hit. refreshDeviceList calls zo_cache::forget() so the state after a refresh comes from the host again. The devno field in NodeAddress is unused, so I drop it.

Tests should check three things. First, a second stat of the same path in one scope does not reach the host. Second, negative results and their error codes are replayed. Third, nothing outlives the outermost Scope, and forget() inside a scope makes the next call go to the host again. I still need to check how getDevice's retry loop works with forget(), since refreshCatching runs inside the scope.